The config file store reads the process-wide monotonic clock directly and keeps its own static hook struct whose only job is to say how the application ends when the catalogue project can no longer be read. The file-open wait code and the dialogs do the same, each with its own globals. A test cannot swap in a fake clock, and each piece that wants to end the program has its own replaceable hook. The config store should get its time and its way of ending the application from one shared application-wide place, so tests can control both consistently.

Today TOrlConfigXMLFast calls platform::monotonicClock() in four places. CheckReload uses it to decide whether kReadLookIntervalMs has passed since the last look at the file identity. ReadXMLFile and WriteXMLFile stamp loadedMs_ with it. WithTries sleeps kTryPauseMs between lock attempts. When ReadXMLFile counts kMissingReadsToEnd missing reads in a row, it resets the counter, shows an error message and calls OrlConfigFileHooks().TerminateApplication(). That is a function-local static whose default queues QCoreApplication::quit on the running application.

The trouble is that every subsystem has grown its own seam. This file has OrlConfigFileHooks. The file-open wait code has FileOpenWaitHooks, which carries the dialog factory, keep-alive, end-process and even the retry and delay numbers. The clock is a bare global. Replacing behaviour means writing into several unrelated statics, and the clock cannot be replaced at all from here. The surrounding code is moving to a single application context: the dialogs, the cache ages and the file-open wait all read Context().Clock(), and the timeout dialog module registers its locked-file wait through context.Provide. This file should follow suit.

I could simply add a clock member to TOrlConfigFileHooks, since the struct is already there, but that would keep one more private static that only this file knows about. Instead I drop the hook struct and the Qt includes it needed (QCoreApplication, QMetaObject), take the time from Context().Clock(), and end the application through ApplicationServices().Terminate(). I still need to check that Terminate keeps the queued, non-blocking quit, because ReadXMLFile calls it from inside the read path and the message dialog comes first. The include of the old services header gives way to the context header. That probably still exposes ApplicationServices(), but I will confirm. The MonotonicClock include goes too, if the context header brings in the type.

Edge cases: loadedMs_ and lastCheckMs_ must come from the same clock, so every timing use in this file switches together and none keeps the old global. The termination path must still reset missingCount_ before terminating, and the message must still be shown first. The declaration of OrlConfigFileHooks and TOrlConfigFileHooks in the header has to go. Any place that assigned TerminateApplication, probably tests, must move to whatever the context offers for termination.

A test should install a fake clock through the context. It should pin down that CheckReload does not re-check the file identity again until the interval has passed, that WithTries sleeps through the context clock rather than the real one, and that enough consecutive missing reads lead to exactly one termination request through the application services, with the counter back at zero.